The comment above the button's font setup in FrmVesk::build() tells history: what the caption used to be set in and what that cost at start-up. It should instead say what the code does now, so it stays true as the code moves on.

In FrmVesk::build() the button gets a PlainFaceStyle, then a font from labelFont. The size is the button's own point size when that is positive, and 9.0 otherwise. The comment above this justifies the choice against an older arrangement: a Latin font with katakana borrowed from a fixed-pitch one, and a second Japanese font loaded at start-up. A reader of the current code cannot check that, and it will mislead once nobody remembers it. The same clean-up strips past behaviour and remembered timings from comments in other places, such as the early-click test note and the icon engine notes.

I am keeping the why and dropping the history. The caption is Japanese, so it uses the labels' gothic at the button's usual size, and the window then draws its text in one Japanese font. That last claim should still get a quick look at the other widgets to be sure it holds. This is a comment-only edit and the code stays the same, so no test needs to change.